The monitor data header carries pieces nobody appears to use: a trailing block of two extra measurement values and two words on the device data structure, an accessor for a filter's number, and a text-buffer assignment overload. They clutter the interface and imply data that is never filled. Remove the unused surface without changing behaviour.

Today MonitorData holds five filter pointers, ten MeasValue entries, five BankInfo entries and a MonitorDataTail member. That tail holds two more MeasValue and two zero-initialised uint32_t words, and is reachable through GetTail or directly as m_tail. OpticalFilter exposes GetNumber, which returns the ConstChBuf m_number, while callers seem to go through isFilter to compare numbers. ChBuf has an Assign overload taking a ConstChBuf, which is probably only needed to copy such a number out. If a search confirms no caller for GetTail, m_tail, GetNumber or the ConstChBuf Assign, I remove them together rather than marking them deprecated. Keeping any one of them would leave a half-used path.

The real risk is MonitorData's size and layout. It is described as the device's data block. If anything copies it by sizeof, maps it onto raw bytes or serializes it field by field, dropping m_tail changes the result. That needs a look before I remove it. The bounds in GetBank and GetValue stay as they are. A build of the whole project is the main check. A test should show that GetValue and GetBank still clamp out-of-range indices, and that isFilter still matches filter numbers.